The service wakes on any termination or hang-up signal, but it cannot tell which one came in, so a hang-up ends the service just as a termination does. Administrators expect a hang-up to reread the configuration and keep the service running.

Right now on_signal writes the constant byte 1 into g_pipe for every signal it handles. termination_drain reads the pipe until it is empty, so all the main loop learns is that some signal arrived. Since every byte is the same, SIGHUP cannot be told apart from SIGTERM or SIGINT. The handler has to record which signal fired. Writing the signal number itself as the byte does that. It stays a single async-signal-safe write, and errno is saved and restored as before.

On the reading side I want take_signal to consume exactly one byte and map it. SIGHUP means reload, anything else means end, and an empty or closed pipe (g_pipe[0] < 0, or a read that returns something other than 1 byte) means none. Reading one byte at a time lets a reload followed by a termination be handled in order instead of being merged. termination_drain stays as it is for callers that only care that some signal came. The service loop probably has to change to call take_signal and dispatch to service_reload or service_stop. A test should send SIGHUP and then SIGTERM and check that they come out as reload, then end, then none.